Pressing OK in the "other settings" dialog saves the new values, but the running receiver has to pick them all up at once. That means own call, centre frequency and input rate, dial frequency, call-block time, capture folder, the known-calls list and the peak setting. If the capture folder cannot be created, the user should get a clear message and the receiver should stay stopped until a later good OK. An idle timer tick must leave the volume field and both displays blank. The program also needs a desktop launcher entry with its title and an icon.

The dialog path is the one place where almost every runtime key can change at once. I want tests that drive it the way a user does: open it from Setupanothersettings1, edit the fields, click Button1. Then the main window has to show that the worker was stopped and started again with the new values, not just that the settings file was written. I have not yet confirmed how the Apply handler orders the stop, the re-read and the start, so the test has to pin the outcome rather than the sequence.

For the successful Apply I start with TIME_CALL_BLOCKED=600 and a one-line callsloc.txt. Before opening the dialog I trigger the N501 peak action and rewrite the calls file with a second entry. After OK with Q1NEW, 6000, 135000 and 900, I expect the following. bandStartHz becomes 5950. inputRate becomes 48000 because a 6000 Hz centre takes the wide path. dialHz becomes 135000, callBlockSeconds 900, myCall Q1NEW. The log header is rebuilt with the new call. Panels 0 and 1 read "Dial=135000Hz" and "Fc=6000Hz". knownCalls has two entries, so the list was reloaded from disk rather than kept in memory. maxPeaks is -1 and auto1 is checked. That shows the peak value is read again from the stored settings and the menu mirrors what the worker actually uses, not the earlier N501 click.

The failure case is the capture folder. "no/such/folder/" is relative to the test directory and cannot be created, so I expect a box titled "VS-32 RX" with "Cannot create no/such/folder/ directory." and the worker left stopped. One option would be to keep the old worker running with its old folder. I prefer the stopped state: it matches what the user just asked for, and it is easy to assert with workerRunning(). The second half of that test matters as much. A later OK with "Captures" must start the worker again, add the trailing slash to give "Captures/", create the directory and store CAPTURE_PATH as "Captures/". Otherwise one bad entry could leave the window stuck until restart.

The timer test covers the quiet start. Calling Timer1Timer before any audio is published must leave Panels[6] empty rather than printing a stale or zero volume. lastTickMicros must be set. The spectrum in Image2 should be plain grey 128,128,128 and the oscillogram in Image1 black. I sample single pixels well inside both images, which is enough to catch a draw from uninitialised data.

Separately, the launcher files need a check. That test reads the .desktop entry and the SVG icon from the source tree via VS32_SOURCE_DIR. The entry must start with the [Desktop Entry] header and contain Type, Name=VS-32 RX, Exec=Vs32Rx, Icon=vs32rx and Terminal=false. The icon must be a 64 by 64 SVG with a closing tag. I match whole lines with their leading and trailing newlines so a prefix match cannot pass by accident. This test needs no fixture.

Alongside these, the WAV decode test should assert that panel 5 shows a nonzero channel count followed by "/1230". That value is set by the worker, so the check confirms the worker's count reaches the panel through the main thread rather than being written directly from the worker's thread. The build also has to expose the source directory to the tests and install the two launcher files, which still needs a look.